The card-back selection dialog is silent to screen readers. The two designs and the sample are unnamed pictures, so a blind user cannot tell which back is which or which one is picked. The designs should read as a named pair of choices with the current one checked, and the sample should say which back it shows.

Right now the dialog lays out its two designs and the sample through the same Card helper, and all three are bare image controls with no accessible name or role. OnLoad and ChooseDesign swap the sample's picture and update sampleTag_, but nothing tells assistive technology which back is current. I want one function, CardBackWords, that turns a design index into words, "Card back 1 (blue)" and "Card back 2 (red)". I'll declare it in the header so the design data and the dialog share one wording. Any index other than 0 or 1 gets an empty string, not a guess.

I'll mark the designs as radio buttons in the design data. A private DescribeChoice(int) then sets which one is checked and renames the sample, and both OnLoad and ChooseDesign call it, so the two paths can't drift apart. Tests should pin down the exact words for 0 and 1, the empty result for other values, and the checked state and sample name after load and after each choice.